RunningDistinction's lock does not tell the compiler which data it protects. A read or write of state_ without holding mu_ would compile silently. Tie the state to its mutex so that the compiler's thread-safety analysis catches unguarded access, as other shared-state classes in the project are moving to do.

RunningDistinction holds a Distinction behind a mutable std::shared_mutex. get() takes a std::shared_lock and advance() takes a std::unique_lock around engine.synthesize. The locking is correct today. Nothing states that state_ belongs to mu_, though, so clang's thread-safety analysis cannot check it, and a later method that touches state_ without the lock would go unnoticed. The standard mutex and lock types carry no capability annotations, so marking state_ GUARDED_BY(mu_) alone would not be enough. The lock types have to be swapped for the annotated quorl wrappers as well, which means including the thread_annotations header. I use quorl::SharedMutex, with quorl::ReaderLock in get() and quorl::WriterLock in advance(). This matches the other sharded containers being converted in the same way.

Behaviour should stay the same. Readers still share the lock, and advance still excludes everyone while synthesize runs under it. There are no try-lock or early-unlock paths here, so no adopt_lock handling is needed. The real test is a clang build with -Wthread-safety passing cleanly. A runtime test only needs to confirm that concurrent get() and advance() still return consistent states.